The batch detail view and the application detail view each build their header row by hand: icon, then a column for title and subtitle, with the same margins and spacing. The two copies can drift apart. Both views should share one header layout so they stay consistent.

In BatchDetailView's constructor I create a QHBoxLayout with contents margins of 20, 16, 20, 14 and spacing 14. I add the blue "square.grid.2x2" SymbolLabel at size 40, then a QVBoxLayout with spacing 4 for title_ and the wrapped secondary subtitle, and attach that column with stretch 1. ApplicationDetailView repeats the same steps around its IconLabel. The numbers match only because they were copied, so a change to one header would leave the other behind.

I'll add Theme::header(leading). It builds the row, places the leading widget, and attaches the identity column with stretch 1 up front. It returns both layouts so each view can fill the column in its own way: the application view adds a name row and a stretch, the batch view adds a title and subtitle. Attaching the column early is fine because the layout keeps its children in order, and widgets added later still land in it. The separate addLayout calls go away in both views, and Theme.cpp needs the QBoxLayout include. A check should confirm that both headers keep the same margins, spacing and stretch as before.